The bytecode table now assigns opcode 250 differently. It is a two-byte instruction with no wide form, like the fused loads and pushes, and the VM's own opcodes begin at 251. The bytecode tests still expect 250 to be the first VM opcode, with length 4 and wide length 4, so they no longer describe the table. Bring the expected lengths, the wide-length rule and the wide cases in line with the new layout, so the tests keep guarding every opcode's lengths.

The test holds an expected-length row for opcodes 240 to 255, where 250 is listed as 4. It also has a rule for wide lengths. Loads, stores and ret give 4, iinc gives 6, and everything else from 0 to 249 gives 255. The range 250 to 255 is looked up in a six-entry high table whose first entry, for 250, is 4. The wide-length case list in WideTakesTheWideLengthOfTheNextOpcode checks {249, 255} and {250, 4} as the boundary. All of this treats 250 as the first of the VM's opcodes, and that is no longer true. Opcode 250 is now a two-byte instruction with no wide form, which is probably a new fused load or push, so the VM range shrinks to 251 to 255.

I update the expected length at 250 to 2. In the wide rule, the "everything else" range is extended to end at 250 and the high table starts at 251. It drops to five entries, {4, 3, 3, 3, 3}. The remaining VM opcodes keep the wide lengths they had, because only the leading 4 is removed. The comment above the helper needs the same new ranges. I also leave opcode 251's plain length at 4 as before.

The wide cases should test exactly the new boundary. Wide before 250 must give 255, and wide before 251 must give 4, replacing the old 249/250 pair. The checks at 252 and 255 stay as they are. The per-opcode table test then verifies the rest against these expectations. The interpreter's dispatch is being reworked alongside this change, so I should check whether anything else keyed to the old 250 boundary, such as other tables or a name list, needs adjusting.